The view model tests and the game window tests each point HOME at one fixed folder under the test build directory. When CTest runs the cases of a binary in parallel, the processes share and clobber that folder, and tests fail at random. Each process needs a home of its own.

Today the view model test binary installs a global gtest environment whose SetUp calls test::usePrivateHome with a fixed path, ZW_TEST_BIN_DIR/views/model. Since CTest runs each case of this binary as its own process side by side, every one of them points at that same folder. Whatever usePrivateHome does to prepare it, probably clearing it and setting HOME and the XDG variables, one process can undo it while another is still reading or writing. The game window test has the same flaw with "session-home", both in app(), which wipes the root and sets the environment, and in the per-test home_ path under it.

The fix I want is to make the folder name unique per process by appending getpid(), which needs unistd.h. Using the test name instead would not cover the global environment, which runs before any test. A temp directory would drift away from the build tree, where the folders are easy to inspect. Pids can come back later, but by then the old process has exited, so two live runs never share a folder. The folders will pile up across runs, which is acceptable in the build directory. For a check, running the binaries under ctest with parallel jobs should pass every time.